The application's main window offers no way to archive library content or to edit library entries, because nothing wires those features into the running program. Users need archiving and library editing available alongside acquisition, playback and printing when the application starts.

Right now main builds the master frame and then a fixed set of helper objects on the stack: the library, its window, acquisition, playback and printing. Each one after the library takes the master frame and the library, and printing also takes the library window. Anything not built there never exists at runtime, so its menu actions and behaviour never reach the user. Archiving and library editing are missing from that list, and that is the gap.

I follow the existing pattern instead of having some other component build these objects internally. I create an archives object and an editing object next to the others. Both take master, library and libraryWindow, since they probably act on the current selection or view. They are stack locals in main, so they live until the event loop ends. They must be declared after library and libraryWindow, because they hold references to those. I still need to check that their constructors match this argument order and that the new classes are added to the build. A test should confirm the program starts and that the archive and edit actions respond.